When quillmoor-ctl cannot open its node, or a server goes unanswered, it prints only a terse error. It never says that the node's own key pair, or the public key of a listener it is allowed to reach, is missing or wrong. The tool should report the same key problems the library finds, so users can fix their configuration.

Today CLibrarySettings can only explain server-side trouble. FindServerProblem says whether a server is listed under [Endpoints] and, with CURVE, whether its public key is present. When OpenNode fails, CCtlSession prints the captured log and the bare strError from m_Node.Open, and nothing about the node's own keys. Rather than rewrite the key rules in the ctl, I want to expose the library's own netblock::CheckNodeKeys through CLibrarySettings, run against m_Settings. That way the ctl cannot drift from what the library actually enforces. Each tagSettingsProblem carries a text and the file it names.

Two callers use it. OpenNode prints each problem before the open error. A new FindNodeProblems checks the launcher and the node. It skips an empty name and drops any repeated text. With CURVE, it also skips any problem whose file is the public key of a server row that already has a settings problem, so the same file is not reported twice. The <set> include goes into the session file. Tests should pin down three things: the problem lines come before the open error, duplicate texts collapse, and files already reported for a server row are not repeated.